Windows now stay painted and events keep being handled while an exchange with the fiscal printer waits for a reply. That means a form can become active in the middle of an exchange. Its activation handler may itself talk to the printer, and that second exchange is refused. The handler for a form activated during a wait should still run, once the exchange under way is finished.

Today TForm::changeEvent reacts to QEvent::ActivationChange. It runs the activation work at once if the window is active, showing_ is set and inActivate_ is clear. Earlier, the line wait blocked the event loop, so an activation could never arrive during an exchange. Now TFormFP installs EventPump::DuringWait as the LineWait hook, and events are pumped while a reply is awaited. A form activated in that window would run its handler on the spot. If the handler sends a command, it is refused because an exchange is already under way, and the user sees a failure that has nothing to do with them.

I'll move the activation body into a private Activated() and call it from changeEvent. It first checks the existing conditions. Then, while EventPump::Waiting() reports a wait, it reschedules itself with QTimer::singleShot after a short fixed delay instead of running. Using the form as the timer context drops the retry if the form is destroyed first. Each retry re-checks isActiveWindow and showing_, so a form closed or deactivated meanwhile simply does nothing. The alternative, queueing a flag and letting the pump flush it, would tie EventPump to forms. A test should activate a form during a slow exchange and assert that its handler runs exactly once, after the exchange ends.